Every save of the settings file reads the whole file back from disk before writing, so that values changed by other programs are merged in. This is wasted work when nobody else has touched the file since this object last read or wrote it. That is the usual case, and it happens on every debounced save. The file should be read again only when another program has changed it since our last read or write. The merge behaviour must stay exactly as it is. Where the file's state cannot be told apart reliably, saving should keep reading as it does now.

Today the constructor reads the file once, adds the values to the properties and keeps them as lastSynced. After that, save() computes merged by calling read (file) whenever the file exists, or starts from an empty map when it does not. It then folds in what differs from lastSynced and writes the result. The read is needed only to pick up other writers' changes, but we pay for it on every save, even when the bytes on disk are exactly the ones we last wrote.

My fix is to remember two things: what the file held when we last read or wrote it, and a cheap fingerprint of the file at that moment. On POSIX I build the fingerprint from stat. It combines device, inode, size, mtime and ctime with nanoseconds into a fixed array of seven int64s. Including the inode catches atomic replace-by-rename, and including ctime catches writers that reset mtime. On Windows, stampOf returns nothing, so onDiskStamp never gets set and save() falls back to reading every time. That keeps the old behaviour rather than trusting timestamps I haven't checked there. I prefer this to comparing lastSynced against the file, because lastSynced drops the keys that couldn't be saved and doesn't describe the file. Keeping a separate onDisk map is cleaner.

In the constructor I stamp the file before and after read(). I keep the stamp only if the read succeeded and both stamps match, so a write that lands mid-read isn't mistaken for a clean snapshot. Since lastSynced and onDisk both need the values, lastSynced gets a copy and onDisk takes the move. After a save I store merged as onDisk and restamp the file. First I erase the leftOut keys from merged as well as from lastSynced, because those keys were not written and the cache must match what is really on disk. If a later stat fails or differs, save() goes back to read() or to the empty map, as it did before.

Tests should check three things. A second save with no outside change yields the same file. An outside edit made between saves, including one that keeps the same size, is still merged. Keys in leftOut do not come back from the cache on the next save.